The SQLite benchmark that compares a list query into a Recordset with a plain C loop on libsqlite3 does not measure what the list screens actually do. The Recordset side is timed up to the fetch and no further. The C loop keeps raw integers and one block of UTF-8 text. The screens go further: they read every field of every row as a QString for the grid. So the comparison says little about the cost a user sees on a list screen. Both sides should do a list screen's work, produce the same QStrings and keep them until the end. The report's title and the reference label should say so.

Right now BM_Recordset hands the whole job to bench::TimeRecordset with the connection string. That helper probably opens the connection, runs kListQuery and keeps the Recordset. BM_CLoop steps a prepared statement and sorts each column by sqlite3_column_type into a bench::PlainRows, which records nulls, 64-bit integers and text bytes. Neither side turns a value into the text a grid would show. The Recordset side never calls Text on a field, and the C side never builds a QString. What we want to know is how far our layer is from the floor when a list screen fills its grid, and this pair measures something else.

I'll make both sides produce the same thing: a vector of QString cells, one per field per row, held in a small Texts struct and returned from the TimeHeld lambda. That way both results are alive when memory is measured. On the Recordset side I open the connection once, outside the timed part. Inside, I run kListQuery, call SetForwardOnly and reserve RecordCount times FieldCount cells. Then I walk the rows with IsEOF and MoveNext and push rs.Text(i) for each field. On the C side a NULL becomes a default QString through emplace_back. Every other value becomes QString::fromUtf8 over sqlite3_column_text with sqlite3_column_bytes, so integers go through SQLite's own text conversion. That matches what a grid cell displays. I'm choosing this over adding a QString step inside PlainRows, because PlainRows models a different claim and the other benches may still use it. Once BM_CLoop stops using it, the <deque> include has no use here and can go.

One edge case is the NULL mapping. Recordset::Text probably gives an empty string for a null, and a default QString matches that. If it gives something else, the two sides no longer do equal work, and I still need to check that. The reserve on the Recordset side depends on RecordCount being known after the query. The C side does no reserve, which is fair enough for a floor, but it is worth keeping in mind when reading the memory figures. The Recordset's own buffers are released when it goes out of scope in the lambda, so only the texts are held on both sides.

The file's header comment has to describe the new comparison. The RunAndReport entry also needs a new title and reference label, saying that every field becomes a QString and that the C loop makes the same QStrings. The two boolean flags stay as they are. The neighbouring benches are moving the same way, with a screen set beside a libsqlite3 floor that produces QStrings and each side's own peak memory, so this keeps the suite consistent.

A check should confirm that both sides produce the same number of cells, FieldCount times rows, for bench::Rows(). On a sample it should also confirm that the cell texts are equal, NULL cells included, so the timing compares like with like.